The code that checks whether a path is a folder, and the code that puts a name in quotes for messages, is copied into several source files. The copies can drift apart. I want one shared version used everywhere, with messages and behaviour unchanged.

Today `intoProblem` does both jobs inline. It quotes `platform::displayName(into)` by hand. It also calls `platform::fileStatus` and tests `AttrDirectory` itself before returning "The folder to move into, … does not exist." Other files keep their own copies of these helpers: the folder settling code has both in an anonymous namespace, while the folder creation code and the undo catalog each have only the folder check. Each helper is built only from platform calls, so the platform layer is the natural home for them. One copy there replaces the scattered ones. A shared core utility header would work too, but it would add a dependency for something that is purely about the file system.

The shared folder check keeps the same body: a status is present and it has the directory attribute. A link to a folder still counts as a folder, and a plain file at the path still gives the "does not exist" message. The quoting stays a double quote on each side of the display name. A test should pin down that message text for a missing path and for a path that holds a file. While I am in the undo catalog, `isFileEntry` gives way to `!item.isFolderEntry()`. I still need to check that this matches `kind == Move` for every entry kind.